Lane groups whose eight windows start between 16 and 31 frames apart currently fall back to hardware gathers for every tap, which is noticeably slower than the shuffle-based fetches used for tighter groups. Such spreads are common enough, for example when strongly downsampling, that the gather path costs real throughput. I want these groups fetched by shuffling too, with results identical to the gather path. This must never read past the end of the padded audio: near the end of a level, where the extra reads would not fit, the resampler should still fall back to gathering.

Today `fetchTap` has three modes. `near` loads one run of eight frames at `x + t` and permutes it by each lane's offset. `wide` loads a second run eight frames later, permutes it the same way, and blends the two with a mask `high` built from `_mm256_cmpgt_epi32 (offset, lanes - 1)`. Anything else uses `_mm256_i32gather_ps`. `sumGroup` picks near when `spread < lanes`, wide when `spread < 2 * lanes`, and gather otherwise, so a group spread by 16 to 31 frames pays for a gather on every tap and every channel.

I want a fourth mode that covers spreads under `4 * lanes`. It loads four consecutive runs, permutes each, and reduces them with two levels of blends. `_mm256_permutevar8x32_ps` only looks at the low three bits of each index, so the raw offset still picks the frame within a run, and bits 3 and 4 pick the run. A single greater-than compare cannot give two selector bits. `blendv` tests only the sign bit, though, so shifting the offset left by 28 puts bit 3 in the sign and shifting it by 27 puts bit 4 there. That costs two shifts, done once per group outside the tap loop. The `wide` mode can use the same bit-3 mask. For offsets below 16, bit 3 is set exactly when the offset exceeds 7, so its behaviour does not change. I will factor the load-and-permute into a small helper so the four-run form stays readable. The mode also needs a case in the runtime switch that dispatches to the templates.

Another idea is to stay with one compare and blend pairwise against offset thresholds of 7, 15 and 23. That needs three compares and three masks. The sign-bit approach gives a clean tree: blend runs 0 and 1 on bit 3, blend runs 2 and 3 on bit 3, then blend those two results on bit 4. This is three blends and two masks.

The main edge case is memory. The comment in `sumGroup` says the margins cover runs of up to 16 frames starting at most 79 frames past the lowest first tap. Four runs reach 16 frames further, and near the end of a level that can go past `length + margin`. At tap `t` the last run ends at `lowest + t + 32`, and `t` goes up to `g.maxTaps - 1`. So I only choose the four-run mode when `lowest + g.maxTaps - 1 + 4 * lanes <= level.length + margin`, and otherwise keep gathering. I should check that `margin` and `level.length` mean what this bound assumes, in the same units and measured from the start of the audio. I will also update the comment so it states this limit.

Offsets must stay below 32 for bit 4 to be the top selector. That holds because the mode is used only when `spread < 4 * lanes`, assuming offsets are measured from `lowest` the way `spread` is. That assumption is probably true, but I want to confirm it in how the offsets are built. Masked groups and stereo need nothing new, because the fetch is applied per channel inside the loop that already exists.

A test should run groups with spreads of 16, 24 and 31 and compare the output exactly with the gather path, using offsets that hit every run, including 8, 15, 16, 23, 24 and 31. A second test should place such a group at the very end of a level, so that the room check fails, and confirm that it falls back to gathering with correct output and no reads outside the buffer, ideally under a memory checker. Existing tests for near and wide should keep passing unchanged.